Paired t resampling runs on only one thread today, so long runs with many resamples are slow. Users want to be able to choose how many threads a run uses. On any thread count, the result and the output file must stay bit-for-bit identical to the literal single-threaded run with the same seeds. This has to hold for single and double sums, and for runs long enough to be processed in several pieces.

The paired t test file checks the fast run against the literal run through ExpectSameAsLiteral. That helper builds RunSettings from resamples, the 0.975 level and the output path, and nothing else, so these tests always run with the default thread setting. Other runs (Corr1, repeated one-way, one-way random) are also taking a thread count in RunSettings, and their tests build it as the fourth field. Paired t should accept it too. The risky part is that long runs are split into chunks of sign patterns that are drawn on several threads, and the signs carry over from one chunk to the next. A mistake at a chunk boundary would put the resampled values out of order, or the generator state would drift, and the literal comparison would catch that.

I will add a threads field to Case that defaults to 0, so existing cases keep their current setting. I then pass it into RunSettings. A new test uses MixedPairs to build one 600-pair single-sum set with 1000 resamples and one 1500-pair set checked with double accumulation at 400 resamples. It runs each on 1, 2, 3 and 7 threads. The uneven counts 3 and 7 are there so that work splits unevenly across threads. The sizes are meant to give three or more chunks, but whether they actually do depends on the chunk size in the run code, which I still need to confirm.